The window cards on the windows page don't share the app's icon loading. The running-apps grid gets its icons from the shared loader, but the windows pane has no access to it. The window cards should get their icons from that same shared source so both pages look and behave the same.

WindowsPane's constructor takes the window catalog, the switcher controller, notifications, the motion gate and an optional parent, and nothing else. It has no handle to an icon source for its cards. Meanwhile SecondaryPageLayer is also starting to pass an IconLoader into the running-apps AppGridView, and ShellContext is gaining an `icons` reference. So there is one shared loader owned further up, and the pane should receive it by reference like its other services. It should not build a loader of its own, because that would cost extra work and could leave the two pages looking inconsistent.

In the header I forward-declare IconLoader and add an `IconLoader &icons` parameter before `parent`, so the default parent argument still works. The pane stores it as `m_icons` next to `m_switcher`. I also extend the comment: the loader, like the other arguments, must outlive the page. SecondaryPageLayer is the only constructor call I know of that needs updating. Other callers, such as tests, probably need a look. The .cpp still has to hand `m_icons` to wherever cards get their icons. A test should check that a card's icon comes from the supplied loader.